The fixture builder for benchmark sections can write only two kinds of file today: a revision store of many pages of short text, and a package of pictures with text. Real desktop sections look different. Each page sits in an object space of its own, and objects that carry no text sit among its texts. We have no way to write such a file to disk for profiling or for manual runs. The builder should be able to produce that shape too, at a chosen size in megabytes, so that the reader can be studied on layouts that look like real ones.

The builder's main dispatches on argv[1]. "revision-store" takes MB and FILE, wraps vellorin::bench::revision_store_section with short_text and a title every 8 objects, and writes the result through write_file. "package" takes a picture count, MB, FILE and an optional picture directory. The shared bench header is gaining page_spaces_section(target, text, texts_per_page = 4). The benchmark is gaining BM_PageSpacesRead and a linear pass on top of it. The command-line builder is the one place that cannot yet emit that shape as a file.

I'll copy the revision-store pattern exactly. There will be a small page_spaces(target) wrapper that calls page_spaces_section with the same short_text and leaves texts_per_page at its default. main gets a new argc == 4 branch for "page-spaces" that shifts the MB value left by 20 and returns 0 or 1 depending on whether write_file succeeds. I won't add an option for texts per page, so the file matches what the benchmark reads and the usage line stays simple. The header comment and usage() both need a line for the new mode, or a user who gets the arguments wrong would never see it listed.

Edge cases follow the existing mode. strtoull returns 0 for text it can't parse, so "page-spaces x FILE" asks for a zero target. What the generator does with that still needs a look. Wrong argument counts fall through to usage() and return 2. A test should check that "page-spaces 1 FILE" writes a file of roughly 1 MB that the section reader opens. It should also check that each page's texts come back in order, with the objects that hold no text skipped.